The syntax highlighter's compiled tables cannot express several things schemes need. A child block cannot start inside its parent's comment or string, and a block cannot end there either, so embedded code in things like JSP or HTML attribute values is painted as plain string text. When two delimiters could match at the same place, list order decides and the scheme cannot say which should win. Numbers such as `.5`, hex floats and digit-grouped literals like `1_000` are misread. Prefix and suffix fonts on identifiers are ignored. A block can also only open inside a single parent. All of these should follow the scheme's settings.

Today `CompileOpenings` collects every child whose `ParentID()` equals the block being compiled. It puts each opening delimiter into `openHere` or `openAfter`, depending on whether the delimiters are part of the block, and fills `openHereFirst` or `openAfterLast` for the quick pre-check. The order is simply block order, then delimiter order. Each closing carries only its right text and `partOfBlock`. Numbers can start only at a digit or a listed prefix. A compiled token keeps its attribute, but nothing records whether its font was set explicitly. There is no way to describe a break inside a comment or string, and no ordering between competing openings.

For comments and strings, my plan is to give the scanner separate tables: `tokenOpenHere`, `tokenOpenAfter`, and matching first- and last-character sets. I prefer that to tagging each `TOpening` with a flag. A tag would make the ordinary-text path skip entries on every position and would widen the character sets it relies on. I'll read the delimiter's `OpenInTokens()`. Anything other than `otOnly` goes into the normal tables, and anything other than `otNever` goes into the token tables, so the default case lands in both. Because one opening can now be pushed twice, it has to be copied rather than moved. Closings also gain `CloseInTokens()`, so a block can end inside its own comment or string. Parent selection changes to `child->OpensIn(id)`, which lets a block open in more than one parent. That method and the `TSyntaxBlock`/`TDelimiters` accessors I'm calling still need checking in the scheme model.

Each table gets a `priority` from the delimiter and is sorted once, after all children have been gathered. I'll use `std::stable_sort` with a descending comparison so that equal priorities keep table order. That way existing schemes, where everything is probably 0, behave exactly as before. The header comment will state this rule. The case-folding code for the last character is now needed twice, so I'm pulling it into `AddLastChar`. It still folds against the parent's `caseSensitive`, because the parent has read the text that ends at that position. The existing assumption remains that opening text is never empty.

For numbers, I'll store `UseLeadingDotNumbers`, `UseHexFloats` and the digit separator in the compiled block, with `hasDigitSeparator` meaning the separator is non-zero. The separator must go into `used` so it is not swallowed as a free symbol. The same applies to '.' when leading-dot numbers are on: besides adding it to `numberStart`, it must be in `used`, or a run of symbols would consume it before a number could begin there. Parsing hex floats and the digit runs belongs to the scanner. `useAffixFonts` is a plain copy, and `hasFont` on each compiled token records `FontID() != -1`, so the scanner can tell which affixes bring their own font.

Outside this file, the compiled structures need the new fields. The scanner needs break finding inside comments and strings, and paths need a `resumeConstruct`/`resumeToken` pair so an interrupted comment or string carries on after the child closes. The scheme model needs the new accessors, and possibly the editor and serialization as well.

Tests should cover these cases:
- A higher-priority delimiter wins even though it is listed later, and ties keep list order.
- An `otOnly` opening is found only inside strings or comments, and an `otNever` one never is.
- A string interrupted by a child resumes as a string after the child closes.
- `.5` and `1_000` read as single numbers.
- A block opens under two different parents.

The new JSP, HTML and Java samples should exercise these paths end to end.